The interruption test that terminates a cold unpack at 20 moments is unreliable at its first moment. Moment 0 currently kills the launcher as soon as the process exists. That can land while the process is still starting up, and under Wine it can leave the process stuck, so the test hangs or fails for reasons unrelated to cache repair. Moment 0 should instead end the launcher at a real, well-defined point in its work, before any file is touched. The header comment should say this too.

Today the loop gives moment 0 an awaited index of 0 and skips waiting entirely, because the wait only runs when awaited is greater than 0. It calls TerminateProcess right after StartProcess. Ending a process that early is risky: the process may still be in loader or runtime initialisation, and under Wine that can leave it wedged. It also does not test anything meaningful about the launcher. The other moments wait for a specific cache entry to start appearing, so moment 0 needs a comparable observable milestone.

The natural milestone is the cache lock. The test already keeps its own handle, lock, to that mutex, and the launcher takes the lock before it looks at any file. For moment 0 I will poll with WaitForSingleObject(lock, 0). While it returns WAIT_OBJECT_0, the launcher does not hold the lock yet, so I call ReleaseMutex at once and yield. Once the launcher has taken the lock, the wait times out and the loop stops. I could wait for the first cache file to appear instead, but that overlaps the later moments, and it would miss an end that comes before any file exists. Probing the mutex matches "as soon as it holds the lock" exactly.

There are edge cases. If the launcher exits before I see it holding the lock, I must not spin forever, so each iteration also checks process.hProcess and sets ended, the same way the file wait does. A zero-timeout probe could briefly grab the mutex from under the launcher, but the launcher simply waits for it, and I release it right away. Abandoned-mutex returns can come up in this loop if the launcher takes the lock and ends before the next probe, and any return other than WAIT_OBJECT_0 stops it. Both the header comment and the moment comment need to say "holds the lock" rather than "exists".